The keyboard tests that check where the focus lands when a window closes are slow and hard to read. Each of a dozen cases builds a new game. Two of them play a whole game to its end just to reach the high scores. A failure is reported through several separate comparisons, so it rarely says where the keyboard actually ended up.

I want the same behaviour covered with fewer games: back on the control that opened the window, the table locked while a window is over it, and a back saved only when Enter chooses it in the chooser. A failure should name the shown window, the active window, the focused control and whether the table takes input, all in one message.

Today focusGoesBackToTheControlThatOpenedTheWindow is data-driven, and each row builds a fresh KeyboardGame. Each row Tabs from the table along a path of buttons, waits until otherShownWindow reports an active window, presses its keys, and then checks separately the shown window's name, whether the table is enabled, the focused control and the focused control's window. Two rows set afterAGame: they deal, take Score twice and Escape from the high scores before pressing Menu. One of those presses Menu through the accessibility action, marked by the ScreenReaderPress constant. The back file check compares the row's keys against ToBack7.

The keyboard game test already plays to GAME OVER. I can therefore move the two after-a-game cases there and stop replaying a game. After the round ends I wait until the table is no longer active, then Escape, and expect the table active with cmdDeal focused and the open cards still clickable. Then I press Menu twice. The first time I Tab to it and press Space. The second time I Tab onto the first clickable spot and fire pressAction on cmdMenu through QAccessible, so the focus is still on a card. Escape must bring the focus back to cmdMenu both times, not to the card.

The other rows chain naturally, because each one ends in a window from which the next can start. Menu then Return presses the focused Credits. Return on OK goes back to cmdCredits. Then come Instructions, the chooser with a saving Enter, the chooser cancelled, and About. Escape returns to the table's Menu. Menu again, then Tab to cmdClose and Return, lands back on Menu. High Scores follows, once closed by Escape and once by Return. I'll write this as a list of steps. Each step has an optional button, the key that presses it, the keys for the then-active window, and the expected window and focus. A step without a button acts on whatever is active. For the Close step the focus inside the menu doesn't matter, so it takes the current focus. The old row reached Close with five Tabs; tabTo by name does not depend on that count.

One long sequence means the back file check changes meaning. Once the chooser step saves back 7 the file stays at 0700. The check becomes "saved from the fourth step on", which also verifies that the later cancelled chooser writes nothing. The risk of chaining is that one failure hides the later steps. QVERIFY2 with the button name keeps that failure readable.

For the message I'll give the fixture a helper that joins four things: the visible top-level other than the table, defaulting to frmMarigold; the active window's name; the focused control's name; and enabled or disabled. A single QTRY_COMPARE on that string replaces the scattered checks and prints the whole state when it fails. One caveat: if the menu stays visible under Credits, which window the helper reports depends on the order topLevelWidgets returns. That needs a look when I run it.

With that in place, otherShownWindow, ToBack7, ScreenReaderPress and the member tabTo overload go; callers pass object names to the free tabTo. disabledTableKeepsItsLookAndIgnoresInput can drop its own isEnabled check, since every step now asserts the table's input state. I'll also shorten some comments.